The test adapter keeps a copy of every frame sent to it, so a long run that measures memory sees that memory grow with the number of frames. Long runs need to be able to stop keeping frames while still knowing how many arrived.

Right now bulkOut copies the accepted part of each frame into a vector and always pushes that copy onto frames_, under the mutex. That log is only trimmed when someone calls clearLog. In a long soak run whose memory footprint is being measured, the log grows without limit and distorts the measurement. Calling clearLog periodically from the test would be racy and awkward, and the test would lose the count of frames it needs for its assertions.

So I want a switch to turn logging off, with logging on by default so current tests keep working. I also want a running counter that goes up for every frame whether or not it is logged, and that is never reset. Both go through the same mutex. A test should check that with logging off, frames() stays empty while the count still rises, and that a frame cut short by acceptOnly still counts as one.